The fast path of pseudoInverse for two independent columns currently refuses any column with a zero entry and falls back to the slower decomposition. Axis-aligned or planar rays often contain exact zeros. Such inputs should stay on the fast path where that gives bit-identical results to pseudoInverseByDecomposition.

Today pseudoInverse follows the decomposition's steps in written-out form only for two independent columns with no zero entry. Everything else goes to pseudoInverseByDecomposition, including any step that would reach a branch or signed zero the written-out form does not follow. The no-zero rule is probably stricter than it needs to be. A zero only matters when it flips a branch or produces a signed zero that the written-out steps handle differently, for instance a zero below the first entry of the longer column. So I plan to admit zeros and keep the fallback for the cases that actually diverge: rank 1, non-finite entries, entries of extreme scale, and those specific zero positions. This is narrower than keeping a blanket zero check.

The header comment has to describe the new admission rule. The tests should compare bits against the decomposition for zeros in every position of each column, including negative zeros. The related derivative test now accepts any NaN for NaN, since the compiler may swap the operands of an addition and so pass on the other NaN's sign and payload. The pseudoInverse comparison probably needs a look for the same NaN issue.